The chain-reaction run is tuned badly. A run is only counted as having taken most of the nuclei once at least 90% of them have split, and nuclei are drawn at their current size. The goal is a game that reaches its "took most" outcome more readily and looks less crowded, so runs feel winnable and readable.

Today `outcome()` reports TookMost once the run has finished and `isMost` holds, and that test compares `100 * count` against `MostPercent * amount`, with `MostPercent` at 90. Nuclei have a radius of 4 px. `CaptureRadiusPx` is defined as equal to `NucleusRadiusPx`, so it is 4 px too. The bar is too high, and the nuclei are drawn too large. I'm lowering `MostPercent` to 75 and `NucleusRadiusPx` to 3. Because `isMost` stays in integer form, the threshold still holds exactly at the boundary. With 4 nuclei, for example, 3 splits now count as most.

Shrinking the radius also shrinks the capture radius, since it derives from it. Neutrons now have to pass closer to a nucleus to split it, which works against the lower percentage. That trade-off is intended as a pair, but it needs a gameplay check. The nucleus layout, any spacing that assumes the old radius, and `m_hash` probably need a look too. If the hash covers these parameters, stored expected hashes will change.

Tests should pin down `isMost` at the new boundary: 75 of 100 counts as most and 74 does not. They should also confirm that a neutron splits a nucleus at a centre distance of 3 but not beyond it.